When many zones are tracked, counting an observation against its zone in Table::add stalls on a cache miss. The zone's entry is fetched cold from memory only after the source has been counted. We want per-observation throughput with large zone sets to stop paying that latency serially.

Today Table::add first finds the source's bucket with active_->find_bucket and counts it there. Only afterwards does it check o.zone and active_zones() and call count or count_answer on the ZoneSet. With many zones, the zone's entry in the map is almost never in cache, so that lookup waits on memory after all the source work is done. The map already has a prefetch for a chain head, but that only brings in the head index, not the slot the count will touch. So I want a prefetch that reads the head and then asks for the whole Slot, touching every 64-byte line plus its last byte. ZoneSet can then expose it as prefetch(zone).

In add I resolve zones once, up front: active_zones() only when o.zone is non-null. I issue the prefetch before find_bucket, so the miss overlaps the source counting. The later branch then reuses that pointer instead of asking again. Handshakes return early and waste one prefetch, which is harmless. An empty chain returns without prefetching.

I have to check that calling active_zones() earlier has no side effects that depend on the source being counted first. It probably doesn't, but that needs a look. A test should confirm that zone query and answer counts, and handshake behaviour, are unchanged. Timing gains belong in a benchmark rather than a unit test.